Several test sources no longer match the project's formatter style. Hand-aligned initializer tables, wrapped string literals and trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and style checks may flag them. I want these files, including the sale order test's case table and expected sub-column list, brought exactly to the formatter's output. No value, string or test behaviour should change.

The sale order test holds two hand-formatted initializers. The first is the `cases` table in `LineAmountsAreCutNeverRounded`, with one row per line and comments about the promotion threshold aligned in a column. The second is the `expected` QStringList in `AShopRowCarriesItsSubColumns`, split into two packed lines. The formatter would lay both out differently. It packs short braced rows onto a line while they fit the column limit. It breaks after any row that carries a trailing comment. It aligns a long string list into columns. Other test files need the same kind of cleanup: split `exec` calls, wrapped `EXPECT_EQ` streams, reflowed `band(...)` calls and re-aligned comments. So this is one pass over the sources, not a fix to a single file.

I could tune `.clang-format` until it matches the hand layout, or wrap these blocks in format-off markers. Both would keep the hand alignment. But they would leave the style inconsistent and need more care later. Accepting the formatter's output is simpler and keeps later changes small. The packed rows in `cases` read a little worse than one per line. They stay correct, and the "below the threshold", "at it" and "above it" comments still sit on the rows they describe.

The main risk is a content change slipping in, such as a dropped or reordered element in `expected` or a moved comment. I need to check that the 26 sub-column strings stay in the same order and that each case row keeps its five fields. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further changes.